When the break-even entry on the cost sheet gets inputs so large that the results have more digits than the program holds, the output panel still opens and each table is refused one by one. Such inputs should be refused once, with one message. The entry should stay open with focus in the first field, so smaller values can be typed.

Today BitBtnAnaClick in TFormKosten validates the inputs, then hides the memo and the entry panel and shows PanelAnaAus, and only after that calls ComputeBreakEven and the summary and totals display. So an oversized result is discovered late. The output panel is already up, and each table button (Stück, Gesamt) must each refuse with the too-large message, while printing must print nothing. Instead I compute first and decide before touching any panel. The new BreakEvenBeyondPrecision checks the summary's money and quantity figures and all three tables on a scratch copy of the state. If it returns true, I show BreakEvenTooLargeMessage once, put focus on Edit1Ana and return, leaving the entry visible.

The production form's BitBtnAnaClick gets the same reordering and passes its variant. The Kosten test becomes a check that only one message appears, PanelAnaAus stays hidden, PanelAnaEin stays visible and focus is on Edit1Ana. It should also cover a huge fixed cost alone, which pushes the profit figures beyond precision, and show that ordinary inputs afterwards display the grid.